Snapshot store files, meaning the per-batch parquet data files and the catalog, should get ordinary permissions: 0666 with the process umask applied, the same as any other program's files. The test suite should pin this down so that a regression, such as the catalog's temporary-file write leaving it with narrower permissions, is caught.

The test that checks each batch is stored as its own snapshot currently verifies file paths, SHA-256 checksums and the uncompressed codec. It says nothing about file modes. The catalog is written through a temporary file, and temporary-file helpers often create files with restrictive modes like 0600. So the catalog can probably end up with different permissions from the parquet files without any test noticing. I am adding an assertion that both the first snapshot's data file and CatalogFile() have 0666 & ~umask.

To learn the umask I call ::umask(0) and restore it at once, which means including sys/stat.h. I compare through fs::perms because the check goes through fs::status. This assumes the store creates files without special modes. If the catalog's temp-file path sets its own mode, the store code needs a look and possibly a fix so that it respects the umask. The test should fail on any deviation, including an over-restrictive mode.